The online-order test that checks we return to the main window after a refusal, a time-out or a cancel only covers the customer pressing the progress dialog's Cancel button. A customer can also give up by closing the progress window with its close box. That path should end the same way: the send is reported as "Operation has been canceled" and the customer is back at the main window. We want that path covered too, so a regression in how a closed progress window is handled gets caught.

Today each case in the table carries a plain bool `cancel`. When it is true, the test installs an `onProcessMessages` hook on `rec`. The hook pumps events and, once `ProgDlg->CancelBtn` is visible and enabled, clicks it. The silent server keeps the mail send hanging, so the click is what ends it. There is no way to say "close the window instead", so the close-box route goes untested.

I am turning `cancel` into a `const char*` that names how the customer gives up: `nullptr` for no cancel, "button", or "close box". This keeps the existing `if (c.cancel)` test working and makes the table read clearly. A second bool could do the same job, but it would allow a meaningless combination of both flags. I compare the string once, outside the lambda, and capture the result as a bool, so the hook does not redo a string comparison each time it runs. I also keep the visible-and-enabled check on the Cancel button as the trigger in both modes. That button state is a good sign the dialog is actually in its cancellable sending phase, so the close also fires only when a cancel is meaningful. The hook otherwise runs as before, calling `processEvents` each time.

The new "window closed" case uses the silent server and expects the same canceled message as the button case. What the test must pin down is that calling `close()` on the progress dialog cancels the send, shows that message, and lands back at the main window. Whether the dialog's close handling actually routes to cancel still needs a look. If it doesn't, that code will probably need a change as well.